A player name is limited to 12 characters when typed, but a hand-edited settings file can hold a longer one. Such a name should then appear cut to 12 characters everywhere it is shown: the main window caption, the name slot in the options window and the current-player label. A character outside the first Unicode plane must count as one character and never be split. The stored record must keep the full name unchanged until the player renames, so nothing is lost behind their back.

The typing path already enforces the 12-character limit, but the stored player name reaches the display directly. I still need to check each place it is shown. The window title is probably built from kCaption plus the raw name at start-up. The options window upper-cases the name into machine[1] and into lblcurrentplayer. It also upper-cases the title once opened. A 40-character name from the file would probably flow through uncut. The cut belongs where the name is turned into display text, not where it is read. The record has to keep the long name until the player renames.

The cut must count characters, not UTF-16 units. A plain left(12) on a QString would split a surrogate pair. Take "abcdefghijk" followed by an emoji: the emoji sits at position 11, so left(12) would keep only its high surrogate. The cut needs to step by code points and keep the emoji whole. Anything after it is dropped. A name of exactly 12 characters must show unchanged.

The test stores a full record with currentplayer set to the long name and starts the rig. It checks the caption shows the cut name as stored. It then opens the options window and checks machine[1], the label text after its 16-character prefix, and the caption, all upper-cased. Finally it clicks btnokplayer and confirms player1/currentplayer in the store still holds the original long string. Three rows cover the cases: exactly twelve, forty 'x', and a surrogate pair at the cut.